The "hh:mm" display-time formatting lives in the orbit time-zone code, and the model class has its own wrapper for it. Turning a UT hour into text is a presentation concern and should sit with the listing texts, so the orbit layer stays free of string output. Callers and tests should use that single listing-side function. The ephemeris naming in the model header should also be tidied.

Today orbit::TimeText and orbit::TimeTextInto build the display-time string from a ZoneSettings, a UT hour and a minute. They add Offset() times LocalTimeMode to the hour and do not bring the result into 0..23. The model also has an inline TimeText(utHour, minute) that forwards its zone_ to orbit::TimeText. So formatting is spread across the orbit layer and the model. I'm removing both orbit functions, along with the helper and the charconv and cstring includes that only they used, and dropping the model wrapper. Callers will pass zoneSettings() to listings::TimeText from listings/pass_texts.h instead. Keeping a forwarding wrapper in the model would only tie it to the listings code again. Every model.TimeText caller still needs a look and needs moving to the new function.

I'm also renaming EphemerisLine to RecordEphemerisStep. A trailing comment keeps the old name for anyone searching. The header comments now speak of ephemeris steps 0..300.

The tests should keep the existing cases, including "-2:00" and the inverse with DisplayToUt(), now run against listings::TimeText.